The patch-pair generator's header describes its output wrongly. It names a per-pair original file, but every pair is measured against one shared original. Each printed line also gives only `new=` and `runs=`, so the report has no file sizes with which to judge how small a patch is. I want each line to also carry the original and modified sizes. I want the header, and the comment on the swapped-blocks pair, to describe exactly what is written and what `runs` counts, so the report computes its floor from accurate facts.

Today the `pair` lambda writes only FOLDER/<name>.modified and prints the name, the new-byte count and the run count. The header comment still promises FOLDER/<pair>.original next to each modified file. It also describes `runs` as runs of new bytes "and moved blocks". The comment on the swap pair says "two blocks moved". That wording mixes two ideas the number does not keep apart. The report uses `runs` as a count of changed stretches, and a moved block is just such a stretch. I want the wording to say "runs of changed bytes", and the swap comment to say two runs changed, so a reader does not expect a separate moved-block count.

The more practical gap is sizes. To put a patch against its floor, the report probably wants the total sizes, for example to compare against a plain copy or to express a ratio. Having it stat the files works but couples it to the folder layout. Since the lambda already holds both `original` and `modified`, I'll print `original=` and `modified=` on the same line, cast to long long like the other fields. The original size is the same on every line, which is redundant but keeps each line self-contained.

Whatever parses these lines must accept the two extra fields; that parser still needs a look. The header should state that ORIGINAL is FOLDER/original.bin for every pair. I need to check that the code actually writes the shared original under that name. A test should run the tool and check that each line's sizes match the files on disk.